The class comment on the home window is written in internal jargon ("mode tiles", "hub of the application shell", "status-bar item"). That makes the flow hard to follow for someone new to the code. The comment should describe plainly what the user sees and where requests arrive from.

The comment above the home window class currently describes a page of "mode tiles" and then a recorder page with "source switches" and "region controls". It calls the window the "hub of the application shell" where the signal hub's recording signals and the "status-bar item's" requests end. The facts are right, but the wording leans on internal vocabulary. "Status-bar item" probably means the tray icon, which is what a reader would look for. I want the text to follow what the user does: first pick what to record from the tiles, then land on the recorder page with its sources, region and REC button.

I'll keep the lines about embedding and ownership by the frame window unchanged, and also the note that the window itself stays hidden. The destructor note about stopping the capture engine stays too. This is a comment-only edit, so behaviour does not change and no test applies. I should still check that "tray item" matches the name used for that class elsewhere in the project.